When the scanner program ends without writing a film, Skiascan never finds out. The scan just keeps waiting: the buttons stay disabled and the wait cursor stays up until the operator quits. Scans and stacks also run inside the button click, so the window can only react to the operator through the scan's own timers.

The operator should instead get a Critical message, "The scanner ended without a film (exit code N)." followed by the usual "Please check Preferences". The buttons and cursor should then come back. If the operator presses Quit while a film is on its way, the line should read "Skiascan ends after the film", and the program should close once that film's flow has finished.

Right now the window itself drives a scan. The tests look straight into it: they read `ScanFile`, `ScanAborted`, `TimerScan` and `TimerMultiScan` as public members. `cmdMultiScan->click()` only returns once the whole stack is done, so there must be a nested wait inside the click. In the nofile case, the current test shows that after more than a second of waiting `TimerScan` is still active and the Scan button is still disabled. The window only polls for the file and never looks at whether the scanner process has already exited. That is why a scanner that ends without a film leaves the scan hanging forever. In the same case, Quit simply hides the window at once.

I plan to move the scan flow out of the window into a session object that the window owns and exposes through `session()`. The flow goes Scanning, WaitingForFile, Importing, HandingOver, Idle, and it notices when the scanner process exits. Once the process has exited and no file has turned up within a grace period, it tells the operator, with the exit code, and goes back to idle. I prefer this to adding one more timer check in the window. The nested wait inside the click is what makes reentrancy awkward: edits, Quit and Preferences all happen while a scan sits on the stack. A state machine that returns from the click at once lets the window simply reflect its state. It also lets the session be tested without a window.

Because clicks now return immediately, every scanning test has to wait for the flow. After `cmdScan` or `cmdMultiScan` it should call `singleScanDone`, and it should no longer expect a finished stack right after the click. The accessor reads change from `w->ScanFile` to `w->session().ScanFile()`, and from `ScanAborted` to the session's version. The `TimerScan` check after the missing test image becomes `session().idle()`. The check that `TimerMultiScan` is inactive after a program that cannot be started can go. Waiting for the flow to finish and seeing the Scan button enabled again covers the same thing.

The nofile test gets rewritten around the new behaviour. It sets `SCANFILE_EXIT` to 1 and shortens the session's timing through `setTiming`, probably the poll interval, the grace period after exit and an overall limit, so the test stays quick. Straight after the click, the line should read "Scanning film" and the cursor should be the wait cursor. After the flow ends, the test should see the exact Critical message text, the Scan button enabled and the arrow cursor.

The test then starts a second scan and presses Quit at once. The window must stay visible, the line must read "Skiascan ends after the film", and the window must disappear within the wait. That wording replaces "Skiascan ends once the film is safe", so the safety tests change with it. The test for Quit during a stack now has to wait for the window to go away instead of expecting it gone immediately.

There are a few edge cases. In test mode with too-small files, the second message can arrive after the flow reports done, so the test waits for `two.seen` before checking it. The delivery tests used to call `ImageImport` directly. They now scan in test mode through `Test.tif`, which needs `ImageFolder` pointed at the temporary folder. They also wait for the outbox list to empty instead of expecting it empty synchronously. A separate window-free suite should pin down the state order, that a second scan started while one runs is refused, and that each film is in the journal before the scanner runs.